The loader tests build JPEG fixtures with libjpeg in two separate places: one writes CMYK files the way print workflows do, the other writes RGB files carrying an embedded ICC profile, however wrong. Each repeats the same compressor setup, memory destination, scanline loop and cleanup. Adding a fixture of another kind, such as a different colour space, a marker on an RGB file, or a profile on a CMYK file, would mean a third copy. The fixture writing should be shared so new JPEG cases cost a few lines. The files the existing tests produce must stay exactly as they are now.

Right now `cmykJpeg` and `jpegWithProfile` each run the whole libjpeg compress sequence on their own. They create the compressor, point it at `jpeg_mem_dest`, set width, height, components and input colour space, call `jpeg_set_defaults`, then `jpeg_set_quality` at 100, write scanlines until `next_scanline` reaches the height, finish, destroy, and copy the malloc'd buffer into a `QByteArray` before freeing it. They differ in a few places. The CMYK one fixes four components and `JCS_CMYK`, sets `write_Adobe_marker` from its `adobeInverted` flag, and feeds the same row every time. The profile one uses three components and `JCS_RGB`, writes the ICC profile right after `jpeg_start_compress` when one is given, and feeds each row from `rgb.constScanLine`.

The problem is duplication. Any new fixture, for example grayscale, CMYK with a profile, or RGB with the Adobe marker, would probably copy the boilerplate a third time. I'll pull it into one helper that takes width, height, component count and `J_COLOR_SPACE`. It also takes a function giving the samples for row y, plus an optional Adobe-marker flag and an optional profile. Both current builders then reduce to preparing their pixels and calling it.

I could pass a whole interleaved buffer instead of a row callback, but neither caller has one. The CMYK fixture repeats a single row, and the RGB one reads a `QImage` whose scanlines may be padded, so a flat buffer would force copies or a stride parameter. A `std::function<const uchar *(int)>` covers both with a one-line lambda, so I need `<functional>`. The callback returns a const pointer, and libjpeg's `JSAMPROW` is non-const, so the helper does the `const_cast` in one place. Templating on the callable would avoid the `std::function`, but test code doesn't need that.

Ordering matters for keeping the output the same. `jpeg_set_defaults` chooses the Adobe marker from the colour space: probably on for CMYK and off for YCbCr output from RGB. The old CMYK code overrode that afterwards, and the helper does the same by setting `write_Adobe_marker` after the defaults. The RGB caller passes false, which I believe matches what the defaults already gave it, though it's worth confirming. The profile must still be written after `jpeg_start_compress` and before the first scanline, as it was. For CMYK the profile is empty, so nothing extra goes out. Inverting the inks when the Adobe marker is on stays in `cmykJpeg`, because that is a fact about Photoshop's files, not about libjpeg.

Two edge cases. The lambda in `cmykJpeg` captures the local `row` vector by reference, which is fine because the helper returns before `cmykJpeg` does. In `jpegWithProfile` the RGB888 copy `rgb` likewise outlives the call. The comment on `jpegWithProfile` no longer needs to say libjpeg writes it, since the helper's comment carries that, along with the quality-100 note.

No other code should need to change: the callers keep their signatures. The check is that every existing test using these fixtures still passes unchanged. That covers the CMYK colour tests with and without the inverted Adobe form, and the tests that embed broken or unusual profiles and look up tag offsets. If I can, I'll also compare the helper's bytes with the old builders' for one CMYK and one profiled RGB input, to show the files really are byte-identical and not just close enough to pass.